In an EPUB whose chapters are sections of one long file, jumping to a section of the file already on screen reloads the whole page. This happens through a contents row, an internal link, or a search hit in the chapter shown. With a large file the reload is slow. It also flashes the view and can lose the paged layout. Afterwards the contents selection or the chapter id often points at the wrong entry. Such jumps should just move to the place in the page already loaded, with no new load. The view should stay shown in its mode, the contents row and chapter should follow the section, and the book should reopen there.

Today every in-book navigation ends in setUrl. In linkClicked, once the href is known to stay in the book, I call rememberPlace() and then setUrl on whatever mainWindow->shownPage(url) returns. setCurrentURL, which the contents tree and search results reach, skips the load only when the resolved url equals this->url(), fragment included. So a jump from one anchor to another in the same file always loads the file again. The chapter id comes from tocIdByFile keyed by file. When several contents entries share one file, that map can only hold one of them, so a link into the file can reset currentChapterId to the wrong section. chapterAnnotations also compares the chapter id with currentChapterId exactly, so notes made under a sibling section of the same file drop out.

The fix is to notice that the target document is the one already laid out and move within it. I want a jumpInPage(url) that both linkClicked and setCurrentURL try before loading. It returns false unless three urls match with fragments stripped: a page has finished loading (m_loadedBookPage, which I clear in loadStarted so nothing jumps mid-load), the asked url names that same document, and this->url() names it too. I could compare this->url() alone. But while a load is in flight, url() may already point at the new page whose DOM isn't there yet, so the loaded-page marker is what tells me the frame is ready.

Inside the jump, the order of precedence matters. A pending search hit (searchHitIndex >= 0) wins: I clear the selection first because the hits are counted from the start of the page, then call applySearchHitOrPosition. If there is no hit, a pending saved position wins (scrollToSavedPosition). After that comes the fragment through scrollToAnchor, and with no fragment, showBlockProgress(0) for the top of the text. The view must be made visible, since the search click hides it before calling setCurrentURL. I also call letPlaceGo and reset m_atTextEnd. In paged mode with a computed page end and no SVG page, I re-lay the page with layPageAtLine. Otherwise in paged mode I refresh pagedScrollValue. Finally holdPlaceAtStart, so the reading position is saved and the book reopens there.

For the chapter side, linkClicked should use mainWindow->chapterIdOfPage(url). It prefers the current chapter id when the url still belongs to it, and otherwise falls back to chapterIdOfFile. followHistory should do the same. chapterAnnotations should ask a new isShownChapter, which defers to mainWindow->isPageOfChapter and falls back to the old equality when there is no main window. After an in-page link jump, no loadFinished/pageShown follows, so I call mainWindow->followPlaceRead() to let the contents row track the place. In MainWindow, pageShown should also re-sync m_spineIndex. The step buttons should move by file (nextFile/previousFile), so sections inside one file don't count as separate steps. The search click needs to set searchHitIndex from the item, or a hit in the shown page would jump to the start.

Edge cases: a url equal to the current one but without a fragment now goes to the top unless a hit or saved position is pending. That is consistent with a contents row naming the file. Jumps during a load still go the slow path.

Tests should count load starts and require zero. For search, step through hits in the shown chapter by list selection and by click, and check the selected paragraph, visibility and chapter id. For the contents, jump to a section of a large one-file book by row and by link, in scrolled and paged modes. Assert the heading sits at the view top, the mode is kept, the row names the section, and reopening lands there. For navigation, check that next and previous move by whole files.